The text-to-speech service can only return MP3, and always at espeak-ng's normal pace. Clients that want uncompressed audio, or want speech slowed down or sped up, have no way to get it. The synthesizer should also be able to produce a 16-bit mono WAV file, and speak at a requested multiple of the usual speed, from 0.25 to 4, limited to what the engine can actually say. A speed asked for one request must not carry over into the next. Existing MP3 callers should behave exactly as they do now.

Today `synthesizeMp3` resolves the service voice through `EngineVoice` and builds an `Mp3Encoder` at `sampleRate_` and `kBitrate`. It then runs a separate thread that takes sample chunks from a `ChunkQueue` and feeds them to the encoder, while the engine, under the `engine_` lock, sets the voice and calls `espeak_ng_Synthesize` with the queue as user data. After joining the thread it always calls `encoder.finish()` and returns the MP3 only if the status is `ENS_OK` and the queue has not failed. Nothing sets the speaking rate, so every text comes out at the engine's default pace, and MP3 is the only output.

I'll generalise this into one function that takes a `wav` flag and a `speed`. `synthesizeMp3` stays in the header as an inline wrapper passing false and 1.0, so current callers keep their signature and output. The chunk consumer already sits in one place, so the WAV branch goes there too: it appends each sample to a byte string in little-endian order instead of encoding it. The catch-and-fail logic around it stays as it is. I build the 44-byte RIFF header myself rather than pulling in a library. It is fixed: PCM format 1, one channel, `sampleRate_`, byte rate of twice the rate, block align 2, 16 bits, and the RIFF and data sizes taken from the PCM length. Writing it only after synthesis means the sizes are known, and no seeking or patching is needed. The encoder is still constructed in the WAV case, but its `ok()` check matters only for MP3, and `finish()` is called only when an MP3 is returned, and only on success.

For speed I map the multiple onto espeak's words-per-minute rate, taking 175 as the normal pace. I round 175 × speed and clamp the result to 80–450. So the documented 0.25–4 range really bottoms out near 0.46× and tops out near 2.57×, which is what "within what the engine can say" in the header comment means. The rate goes through `espeak_ng_SetParameter(espeakRATE, …)` only if setting the voice succeeded, and any failure there stops synthesis through the same `status`.

The engine is shared, so the rate would otherwise stick for the next request. Before releasing the lock I reset it to 175 whatever happened. That reset runs even when the voice or the rate could not be set, and its return value is deliberately ignored, so it cannot mask the real status. Since the voice is set on every call anyway, the voice needs no similar reset.

Edge cases: a cancelled synthesizer or an unknown voice still returns nullopt before any work. An empty text yields a valid WAV with a zero data size. Negative or NaN speeds are not handled here. The clamp catches negatives, but whoever parses the request should still validate the value, and that caller, probably the HTTP handler that picks the format from an Accept header or query, still needs a look and a change to use the new parameters.

Tests should check several things. The WAV starts with "RIFF" and has "WAVE", "fmt " and "data" at the right offsets, the encoded rate, and RIFF and data sizes that match the body length. The samples should be little-endian and the body length even. Speed 2.0 should give audibly shorter output than 1.0, and extreme speeds should clamp rather than fail. A default-speed request made right after a fast one should come out the same length as one made on a fresh engine. MP3 output through `synthesizeMp3` should be unchanged.